The beats dialog shows no question and no explanation of what its colours mean, so a user cannot tell what is being asked or what green stands for. Cancelling it also drops the sample silently. The dialog should show the question and a colour legend as readable light text on its dark window. Cancelling should set a status line saying the sample was not loaded and the clip is unchanged.

The beats dialog test today checks only the button colours, such as the green edge on the "four" button. Nothing checks that the user is told what is asked or what the colours mean. After a cancel, the test checks that nothing is loaded and the clip name stays empty; the status line is left unexamined. I'm giving the dialog two text boxes, the question and a legend, reachable through getQuestion() and getLegend(). The legend's text must mention "Green". On cancel, the status will read "Sample not loaded: its beat count was not given; the clip is as it was."

The test should check rendered pixels, not just that labels are set, because text in a dark colour on the dark window would be unreadable. For each box I'll sample every second pixel across the box's height and its first 120 pixels of width. I'll count pixels whose red, green and blue are all above 150, and require more than 20 of them. If either box is missing, the test fails with an assertion rather than a crash. The cancel test compares the status string exactly, so the message wording in the code and in the test has to match.